The grid class still owns the saving and loading of settings files itself. That covers the one-line column layout string, column widths and order in an INI file or the registry, print settings in an INI section, and the Name=Value look file. Other concerns such as sorting, printing, clipboard and file formats already live in their own base classes beside their code, so the grid header keeps growing in an inconsistent way. Move this persistence group into a base of its own. The public calls callers use must keep their names and behaviour.

Right now the grid declares ColumnStatesToString, StringToColumnStates, SaveColSizes, LoadColSizes, the virtual SaveColPositions and LoadColPositions, SavePrintSettings, LoadPrintSettings, SaveVisualProps and LoadVisualProps as its own public members. Their bodies sit in three source files and reach straight into grid internals such as FHidden, FColumnOrder, FLook, MoveColumnsToPositions, HideColumn and SuppressColumn. The header comment lists the other base classes, among them TExtGridStoredSettings, TExtGridSorting, TExtGridPrinting, TExtGridClipboard and TExtGridFiles. This group is the one cluster of file handling that never got its own base.

I'll follow the pattern the file already uses and not invent another one. I'll add a TExtGridSettingsFiles base in grid/core, include it, append it to the inheritance list after TExtGridFiles, and befriend it next to the other bases. Each moved function begins by taking a TExtStringGrid reference from Grid() and calls everything through it. I expect the other bases use the same Grid() accessor, but I still need to confirm that in the new header. A free helper struct or a namespace of functions would be lighter. But the friends and private fields they touch argue for a base that can be befriended, and inheritance keeps g.SaveColSizes() and the other calls valid for every caller.

The virtual SaveColPositions and LoadColPositions need care. Once they move, the virtual has to be declared in the new base so that any subclass override still works. I need to check whether anything overrides them, and whether the grid's own calls (for example on load or destroy) still resolve. Name lookup across several bases is another risk: if another base declares a member with a matching name, calls become ambiguous. In the grid header itself I'll swap the old declarations for a short pointer comment, and update the top-of-file summary so it lists the new base.

The bodies stay the same in meaning. StringToColumnStates still returns early on text without '#', clears the order, unhides all columns, applies the order and hiding, and turns stretch off while it sets widths, with the stretch column clamped into range. SaveColSizes still returns early on an empty key or section or while designing. LoadVisualProps still ends with the look set to glCustom. MoveColumnsToPositions remains a private member of the grid, reached through friendship.

Tests should cover these:
- a round trip of ColumnStatesToString into StringToColumnStates, with hidden columns and a permuted order;
- a string without '#' leaving the grid untouched;
- the column sizes saved and loaded through an INI file;
- the print settings defaults of 20 when a section is missing;
- the look file reload leaving the look as glCustom, with the stored selection colours winning over the ones the look sets.

A compile check that a subclass override of the column-position virtuals still binds would also help.